The shared `zvx` helper library mixes general plumbing with things that belong to the transformations' domain: it checks step results, holds the aggregation choices offered by the group-by forms and the cross table, and holds the argument checks the scripted test hooks use. This makes `zvx` a catch-all and blurs what each part is for. These domain pieces should live in their own place. Every form that uses them should get them from there. Behaviour for users must not change: the hooks still raise the same TypeError for a wrong argument type, and the aggregation options stay the same.

Today the string-transformation forms (simple, split, find/replace) validate hook arguments with `zvx::require_list_or_none` and `zvx::require_text_or_none`. These come from the `zvx` header, which also declares `check_step_result` and `aggregation_choices`. The two require helpers share a small `require` routine. When a value is neither None nor the wanted type, it raises Python's TypeError in the form "hook() argument 'parameter' must be list or None, not …", with "str" in place of "list" for a text. None passes in both cases. The group-by and row-aggregation sources call the same helpers, and `group_aggregate` sets `AGGREGATION_OPTIONS` from `zvx::aggregation_choices()`.

I am moving these domain helpers out of `zvx` into a `domain` namespace with its own header, `domain/domain.hpp`. I am taking out their declarations and the definitions of `check_step_result` and the require helpers from the `zvx` files. The lighter option would be to leave them in `zvx` and just reorganise the header, but that keeps the library a mix of two concerns. A clean cut makes a missed caller fail at compile time instead of lingering. This file needs the new include plus `domain::` on each call. The call sites in the aggregation files change the same way. The `domain` implementation has to keep the exact message format and the None handling, and it probably still uses `zvx` helpers such as `pandas()`, `html` and `raise_zorvex_error`, so that dependency needs a look. Any other user of `check_step_result` also has to move to the new name.

Behaviour must stay the same. Tests should pin down that `test_set_split_string_input` and `test_set_find_replace_input` accept None and str but raise TypeError with the same text for an int. The simple hook should reject a non-list `column_names`, and should check `suffix` only when `hook_sets_suffix` is set. `AGGREGATION_OPTIONS` should stay identical.